Titles, device names and problem summaries come from files or a sound server that anyone can write, and they can carry line breaks or control characters. Wherever such a text is shown on one line, in a tool reply or a list, these characters must appear as plain spaces. The stored text itself must stay unchanged.

Today the tool replies put device ids and names, recording titles (bounded only by `cut`) and `problemSummary()` into their text as they are. A newline in any of them starts a line of its own and can look like a separate entry. The transcript row's `oneLine` helper covers only \n, \r, \v, \f and the two Unicode separators, so tab, ESC, DEL and the C1 controls such as NEL and CSI get through. I want a single `breaksLine` predicate on code points that the Qt side can use per UTF-16 unit; no such character is a surrogate. I also want a byte-level `singleLine` for std::string, so the core code never decodes UTF-8.

Each replaced character has a fixed, short UTF-8 form. C0 and DEL take one byte, C1 is C2 followed by 80..9F, and the separators are E2 80 A8 or A9. Matching those forms is enough, and invalid bytes pass through unchanged. The byte lookup returns 0 past the end, so a truncated sequence is never read out of bounds. CRLF becomes two spaces. The tests should cover each class of character, neighbours that must stay (U+00A0, U+2027, U+202A, é, emoji), a lone 0x85, and a separator cut off at the end.